The control-model tests check state but not what the models tell the view. A list box should announce a reset, each selection change (including when an insert shifts the selected item), additions and a change of current row. The drive and directory lists should signal each real state change. Several edges are also unpinned: a view selection shorter than the list, asking for a directory row that does not exist, which rows are open, a file list holding only files, and a drive that vanishes on refresh. These need covering so a view built on the models can trust them.

Today the list box test sets three items, selects "c" at index 1, adds "A" and checks that sorting and single selection hold. It never watches the change callback. So a model that updates its vector silently, or reports the wrong index after a sort shifts the selection, would still pass. I want the test to record every pair of change kind and index from onListChanged and compare the whole sequence.

To make the shift easy to read I select "b" at index 0 rather than "c". Adding "A" then sorts in front of it. I expect the sequence Reset with -1 from SetItems, Selection 0, Added 0, then Selection 1 as "b" moves. Selecting "D" at 3 gives Selection 3, and SetListIndex(3) gives Current 3. Pinning the order matters because the view probably redraws from these events one at a time. The earlier four-entry AssignSelectionFromView call becomes a one-entry view, {1} with current row 0. The rule I want is that entries beyond the view's length come out unselected, so Selected(3) must be false afterwards, not left over from the earlier selection of "D". The existing checks that SetSelected keeps only index 2 and throws for -1 and 4 stay as they are.

For the drive and directory lists I hook onStateChanged on both, after the existing driveChanges checks and the rejected drive and index. One SetListIndex(0) on the drives must give exactly one notification. The directory counter must reach 6 across the four path forms, the same count dirChanges reaches, so the two signals agree on what counts as a change.

The row edges go next to the existing PathOfRow checks. Five rows exist. I ask for row 5, past the end, and expect the folder shown, c:\a\b, rather than a throw. I think that is kinder to a view that asks for a stale row while it catches up. The open flags should mark the root and the shown folder as open and a child like Deep as closed, since a tree view draws from them.

A FileList on the same fake file system should list only plain files, with no "." or "..", sorted without regard to case, so Y.txt comes before z.txt. For the drive list, I cut the fake's drives down to c: before selecting d:, then call Refresh. ListIndex must become -1 rather than pointing at a drive that is gone or silently jumping to another. I do this after the directory row checks so the earlier expectations still see d: available. The OpenRow and Remove steps that follow work on c:, so they should not depend on it. That still needs checking when I run the test.

The test leans on the fake's AddFile and its drives member. The fake is also changing for the renamer tests, with per-drive Linux behaviour through linuxDrives and KindOf, and AllPaths is being dropped. None of that touches these paths, which use the default kind. If a check fails, the fix belongs in the models: firing Selection when an insert moves the selected index, clearing selection past the view's length, clamping PathOfRow, and resetting the index on Refresh. Any of these may already be in place, so I will look at each before changing it.